This control source file no longer matches the formatting the rest of the platform code is moving to. Short function bodies sit on a single line, several property-table entries run past the narrower line width now expected, and the wrapping of the two static property tables follows an older layout, so running the formatter over the tree produces noise here. The file also includes a standard header it does not appear to use. I want the file brought in line with the shared style, with the unused include dropped and no change in behaviour, so later diffs stay readable.

The file builds the base control layer: the anonymous-namespace helpers `ToCoordinate` and `ToExtent` clamp incoming 64-bit values before they reach the widget, the `Control` setters move, resize and rename `widget_`, and `ControlTable` and `FontProperties` assemble the property tables that design streams are read against. None of that logic is wrong. The problem is purely presentational: the code was laid out for a wider line limit and a style that allowed one-line function bodies, and the project's formatter configuration no longer allows either.

Concretely, `ToExtent`, `SetLeft`, `SetTop`, `TextFits` and `DesignProperties` each keep their body on the declaration line, and they need to be expanded to the usual brace-and-body form. The `Bold` entry in `FontProperties` is longer than the others and has to wrap its lambda onto a continuation line like its siblings. `FontUnit` is currently broken inside the lambda body, and under the new rules it reads better with the name and type on one line and the whole lambda on the next. The two static tables in `ControlTable` also change shape: the `base` table gets its arguments opened on a fresh line so the Name and Index lambdas fit on single lines, and the `RectControl` table can start its immediately-invoked lambda on the constructor line, which pulls the whole vector in by one indentation level.

I do not want to hand-edit toward some approximation of the style; running the formatter with the project configuration is the only way to guarantee the next run is a no-op. The alternative the code itself suggests, loosening the configuration to match this file, would just move the inconsistency elsewhere, since sibling files such as the window and progress bar sources are being reformatted the same way.

The one non-whitespace edit is removing `#include <limits>`. Nothing in the visible helpers uses `std::numeric_limits`: `ToExtent` clamps against `QWIDGETSIZE_MAX`, and `ToCoordinate` clamps against `kLimit`. I still need to confirm that `kLimit` and any other code in the file are not defined in terms of `numeric_limits`, because if they are, the include must stay. `<QtGlobal>` remains, which covers `qBound` and `qint64`.

The main edge case is accidental semantic change while reshaping the property tables. Order matters there: the stream reader matches items against these tables, and the loop that sets `preferredName` to "AllowTabStop" for the `TabStop` entry must survive intact. The `allowTabStop` lambda is captured by reference in the `RectControl` initializer, and that must still work after the re-wrap since the lambda is invoked immediately. I will make sure every property keeps its name, type, setter and inert flag in the same position, and that the `true` arguments on the underscore-prefixed inert entries are not lost.

Testing-wise, nothing new should be needed in this file; the existing stream tests that read the main window's control streams against `DesignProperties()` already pin the table contents and order, and the value-encoding tests being added alongside exercise the same tables. What I want pinned is that those suites still pass unchanged and that a second formatter run over this file produces no edits.